The replay re-analysis benchmark always replays ten minutes of frames at 30 frames per second. When the test suite runs every benchmark once to confirm its checks hold, that is far too slow. A brief run should replay a short recording. The stated goal should be tightened to 2 s, matching the `ostrane-cli measure --replay` process.

Right now kFrames is a constexpr of 10 * 60 * 30, so every run builds and replays the whole ten-minute recording. The test suite sets OSTRANE_BENCH_BRIEF to run each benchmark once as a check, not to get a figure. The shared header now offers bench::Size(full, brief), which the other benchmarks already use to shrink their arguments. I'll make kFrames a plain const int taken from bench::Size(10 * 60 * 30, 20 * 30), which gives twenty seconds in a brief run. It can no longer be constexpr, because Size reads the environment at run time. kDistinct stays at 300, which is ten seconds of distinct pictures. That is still fewer than the 600 brief frames, so the hard-link cycling is still exercised.

I'll also update the header comment to the 2 s goal, stated for the whole replay process. I still need to check whether anything uses kFrames in a constant-expression context, such as an array bound or a static_assert. I also need to check whether the benchmark's own checks hard-code the ten-minute length and would fail in a brief run. A brief run should still pass every check.